The options window's page is passed around as a bare int: 0 for general, 1 for look. The code compares raw 0 and 1 in some places and relies on comments for the meaning. Callers can pass any integer. The page should be a proper typed choice of exactly these two pages. The compiler should then catch mistakes, and the meaning should read plainly at each call.

Today OptionForm has a nested Page enum with GeneralPage = 0 and LookPage = 1, but setPage and page() take and return int. EditorCompanion::setPage(int) names 0 and 1 only in its comment, and CompanionWindows::showOptionPage(int) compares against literal 0 and 1. setPage maps anything that isn't LookPage to GeneralPage. page() returns the raw tab index, so any stray value leaks out. I want one scoped enum, OptionPage { General, Look }, next to EditorCompanion in the companion-window header, because both the companion interface and OptionForm need it. Defining it inside OptionForm would pull the form into the companion layer. OptionForm now includes that header and drops its own enum.

setPage casts the enum to the tab index, since the tabs are in page order. page() maps the current index back to Look only when it equals Look's index and otherwise returns General, so it still yields only the two values. Every implementer and caller has to switch over: the adapters, the fake recorder (which keeps logging the int), the benchmark and the test that opens the general page. Tests should pin that General shows the general tab, and that showOptionPage(OptionPage::Look) still places the preview beside the editor.